Seeding a sample world only works well on SQLite. The project is gaining a PostgreSQL backend, and the seeding path still relies on SQLite-only pieces. It uses INSERT OR IGNORE and INSERT OR REPLACE. It writes into the FTS trigram and bigram tables and sends them their 'optimize' commands. It also inserts listings one row per statement, which on a networked database costs a round trip per row. Seeding should run correctly on both backends and finish in reasonable time on PostgreSQL, while producing the same world for a given seed on either.

Inside its transaction, SeedWorld currently inserts each generated listing with InsertListing and indexLater=true. It then calls IndexSubject for every listing and writes denied keywords with INSERT OR IGNORE. It stores the seed with INSERT OR REPLACE. After the transaction it sends 'optimize' to listing_trigram and listing_bigram and runs ANALYZE. The OR IGNORE and OR REPLACE forms are SQLite syntax. The FTS tables probably don't exist on PostgreSQL, where subject search is handled on listings.subject itself. Per-row inserts are fine in-process but slow over a socket.

I switch the upserts to ON CONFLICT DO NOTHING and ON CONFLICT(key) DO UPDATE SET value = excluded.value, which both backends accept. I don't keep per-dialect SQL strings. For listings, I buffer them in batches of 2000 and flush through InsertListingsUnindexed, which packs up to 200 rows into each multi-row VALUES statement. The batch has to flush on the last element as well, when i + 1 equals times.size(), or the tail is lost. Ids are still assigned from the sorted order, so the ids and URLs come out the same as before.

Indexing goes through IndexListingSubject, which calls IndexSubject only when the backend is SQLite. OptimizeListingIndexes does the FTS optimize on SQLite only and runs ANALYZE everywhere. I also drop the keyword indexes before the bulk load and restore them after subject indexing, using DropKeywordIndexesForBulkLoad and RestoreKeywordIndexes from the schema header. Building an index once should be cheaper than maintaining it per row. I still need to check that both functions are real no-ops, or at least correct, on each backend. Restoring has to happen inside the transaction, so a failed seed doesn't leave the indexes missing. InsertListing's own call moves to IndexListingSubject as well.

Tests should seed a small world on each available backend and cover several cases. The listing count should equal times.size(), including sizes that aren't multiples of 2000 or 200. Ids should be contiguous from 1. Keyword search should find seeded subjects after the indexes are restored. Reseeding a non-empty database should still throw. The world_seed setting should hold the seed.